The test and GUI sources have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped expressions are laid out differently from what the formatter would produce. I want the sources to come out the way the formatter lays them out, so that later reformatting runs produce no noise.

In the SPICE test, the expression that builds the temporary directory path for each topology breaks right after the `/` operator. The parenthesised string concatenation is then hung underneath. That shape is not what the formatter chooses at the project's apparently wider column limit. It prefers to keep `fs::temp_directory_path() / (` on the first continuation line and to align the rest of the concatenation under the opening parenthesis. The behaviour stays the same: the directory name is still made from the prefix, the process id from `getpid()`, and the topology's `file_stem`.

I am not hand-tuning this one file. The same pass touches the file, CLI and number-text tests and the main window source. Long lines get split there, and short ones get joined where they now fit. So the right fix is to rerun the formatter over everything and accept its output. No test needs to change, since only whitespace moves. A clean build and an unchanged test run are enough to confirm that.